Several weights and kernel sources each define their own overflow-checked 64-bit multiply, and sometimes multiply-add, on top of compiler builtins. The copies differ in naming and in error messages. The overflow handling should be consolidated into one shared facility so size arithmetic behaves the same everywhere.

In this file, checked_mul(a, b, out) wraps __builtin_mul_overflow. It writes the product into out and returns true only when the product fits. Other files carry near-duplicates: local mul helpers that fail through ORVANE_CHECK, a checked_mul in the matrix code that does the same, and a checked_mul_add in the cache code that returns std::optional. Every copy is the same idea spread across the tree, so I am moving the logic into a shared header. It will hold an optional-returning orvane::checked_mul and checked_mul_add, plus a throwing size_mul.

Callers here rely on the bool-and-out-parameter form, so I am keeping the local wrapper's signature. It will call orvane::checked_mul and assign out only on success, which keeps out untouched on overflow. Inside namespace orvane::weights the local name shadows the shared one, so the call has to be qualified. Tests should cover products just below and just above 2^64, and zero operands.